The reasons a character name is refused are plain English fragments that the caller glues after the name. Because of that they cannot be translated. Other document problems are becoming translatable sentences, and name problems should be too, so that an import in another language reads as whole, correct sentences.

Right now nameProblem returns a bare std::string fragment such as "is longer than 15 characters" or "holds a NUL character". The caller has to prepend the name itself. A translator can never reorder a fragment like that, and it doesn't fit the rest of the document-problem code, which is moving to Sentence values in the "DocumentProblem" context. The fix is to return std::optional<Sentence> and have each reason name the value through a %1 placeholder. The maximum length goes in as %2. The name gets filled in from a new `shown` argument. I give `shown` an empty default so existing callers still compile.

The checks stay as they are: code-page encoding first, then the length limit, then NUL. Callers that used to concatenate the fragment have to pass the name as shown and stop adding it themselves. Those callers probably still need a look. A test should pin the full text of each reason, including the substituted name and the length limit.